Several source and test files still have lines that run past the project's line-length limit, so the code is not consistently formatted, and a formatter check probably flags them. This includes two rows in the number-format rounding test data. These lines should be brought within the limit without changing any behaviour, test names, inputs or expected strings.

The data function for the number-format test feeds rows of pattern, value and expected text. Most rows fit on one line. Two do not: "half away from zero", which maps -2.675 to "-2.68", and "no grouping", which maps 1234567.891 to "1234567.89". Both overrun the width the rest of the file respects. The same kind of overrun shows up across the project: long QCOMPARE calls, SQL string literals, a setGeometry call and a range-for initializer list. There is also an include block where QToolButton sits out of alphabetical order. So this is one reformatting pass rather than a fix to any logic.

I break each long row at a stream operator. The row name stays on the newRow line, and the rest continues aligned as the formatter would place it, so running the tool again leaves these lines alone. I do not split string literals inside this test, because the expected strings and pattern strings must stay byte-for-byte the same. Nothing new needs testing. The data-driven test should still run the same rows with the same values and expectations, so its results must not change. The formatting check should come out clean afterwards.